Event identifiers in the trigger table and the villager script tables are plain ints. That lets any number, such as a map or kind, be passed where an event is meant without the compiler noticing. Triggers and script rows should carry a distinct event-id type, so such mix-ups stop compiling, while behaviour stays unchanged.

Today AddEventTrigger takes the event as an int next to a run of other ints: map, kind and coordinates. EventTrigger and TriggerRow also store it as int. A swapped argument therefore slips through silently. The header now includes core/event_ids.h, and the trigger's default becomes kNoEvent rather than 0. I am changing the parameter, the struct fields, and the villager script rows and lookups to EventId. Wherever a raw number is really needed, I convert with EventNumber. That covers the index into the kEventIdLimit array, the uniqueness check, and JSON output. A single implicit conversion would defeat the point, so I avoid it.

In this file the capacity warning passes the event to PrintDebugText with %d. A non-int through varargs is not reliably printed by %d, so it has to become EventNumber(eventId). The tests should pin three things. Stored ids compare equal to EventOf(n). Unused slots hold kNoEvent. The overflow warning still names the capacity and the rejected row.